The PNG chunk-count guard counts the wrong chunks. A file that puts a flood of chunks before its header is not checked at all, so the codec spends a long time on it. Meanwhile, a file with many harmless chunks after its image data, which are never read, is refused as too slow. Files cut short, or whose chunks run past the end, slip past the check and leave the codec to judge them. I want the count to cover exactly the chunks that get read, and truncated files to be reported as holding no picture. The tests should pin each of these cases.

Today `PngChunksWithinBounds` returns a bool. It only starts counting if the very first chunk after the 8-byte signature is IHDR; otherwise it returns true and lets the codec have the file. When it does count, it walks every chunk up to IEND, checking against `kMaxPngChunks` plus two per row of the header's height. If a chunk's length runs past the file's end, it just stops and says the file is fine. So three things go wrong. A file with tens of thousands of unknown chunks ahead of IHDR passes untouched, even though the decoder probably skips them one by one, each at real cost. Chunks after the image data are counted although the decoder never reads them, so a picture followed by many text chunks is refused as "too long". And truncated files are waved through.

I'm replacing the bool with a three-way verdict: Whole, Damaged, TooMany. The walk now goes over every chunk from the signature to IEND. It takes the height from the first IHDR it meets, wherever that sits. It counts chunks only until the image data ends, which I define as the first non-IDAT chunk after an IDAT. A length past 2^31 - 1, a chunk that runs past the end, or a file that ends before IEND is Damaged. Damage is judged before the count, so a truncated file with too many chunks is reported as holding no picture rather than as too slow. Bytes after IEND are ignored.

One alternative would be to keep the bool and add a separate truncation check. But the same walk already knows both answers. The loader needs to tell TooLong from NoPicture, so one verdict with a clear precedence is simpler. I also considered counting all chunks up to and including IEND, as the existing test loop effectively does. That would keep refusing files whose trailing chunks are harmless, which is the complaint.

Edge cases matter here. Appending empty IDAT chunks probably continues the image data, so those still count; a case at exactly the bound must read and one more must be refused. Text chunks inserted between IHDR and the image data count. The same number of text chunks placed after the data must read fine. A file cut mid-header (`png.left(40)`) and one missing its IEND (`chopped(12)`) must both come back Damaged and be refused with NoPicture, where the old check returned true for the former. A file with chunks past the bound whose tail is cut inside a chunk must be Damaged, not TooMany.

The test's own count has to change to match. It now counts the chunks before IEND, since IEND follows the image data at once and is no longer counted. The case table gains the expected `CheckPngChunks` verdict and the expected refusal kind, replacing the hard-wired TooLong. The two loose asserts at the end fold into the table: trailing zero bytes read fine, and a file cut in its header is Damaged. For the "500 text chunks" case I build the file by splicing text chunks after the signature and IHDR (the first 33 bytes), so they land before the data. I also add a case with unknown "quIt" chunks before the header.

Other callers of the old function need a look: the platform loader must map TooMany to TooLong and Damaged to NoPicture. The sculpt-map test shows the same outcomes there, so I check that path agrees. The comment on `kMaxPngChunks` should say that chunks after the image data are never read.